The main window keeps its own copy of the institution and bank code lists. Anything else that needs them has to reach through the frame. The code lists should live with the data module, be refreshed whenever institution settings or bank codes change, and come back empty together with a reason when a database read fails.

Today TfmMain owns a CodeLists member. It loads that member from the raw QSqlDatabase connection, reports CodeLists' own error text, and clears it on close. The data module already reads the BANKCODE table through readCodes(CodeKind::Bank) and keeps the entries in m_codes, so bank ids are being read in a second place. I'll move the lists into TDM1. There, loadCodeLists clears both lists first, reuses readCodes for the bank ids, and reads TOID210 and APID10 from Usercode with a SqliteStatement. Each value is trimmed, blanks and NULLs are dropped, and both lists are sorted case-insensitively.

On any failure, both lists stay empty and m_lastError is set. TfmMain::loadCodeLists then only checks that the database is open, calls the data module's loadCodeLists and forwards lastError() to the error box. Its CodeLists member, accessor and include can go, along with the clearing in runClosing.

Tests should pin down trimming, skipping blanks and NULLs, and the sort order. They should also check that dropping BANKCODE leaves both lists empty with a non-empty error. The frame tests need a Name column on BANKCODE, probably because readCodes selects it.